When the player exits while a live internet station is the current entry, it saves the station together with a playback position, just as it does for a file. On the next start the station should come back as the current entry and start playing from the live point. The saved position must not be sought, however long the station had played. A live stream has no timeline to return to. Nothing pins this behaviour down today, so a later change to how the last position is restored could quietly break live stations.

The saved-state tests restore a list and play its entry from the saved position. RestoreTest is driven by a table of cases whose ini text has placeholders filled with paths of generated tones, plus one missing file. Every case is a local file, so no test covers restoring a live stream. A live stream needs a running server and a runtime URL, and it has to be checked through g_is_live. That does not fit the placeholder scheme. I will write it as its own SavedStateTest case rather than bend the table.

For the stream I'll use ffmpeg to encode a short sine tone to MP3 and serve it with play_test::LiveServer from the playback tests. The test makes the URL the only playlist entry, plays it, and asserts g_is_live before doing anything else. Without that check the test could pass by treating the URL as an ordinary file. It then closes the window and checks that the ini holds a LastFile line with the URL as it is. That means the URL has to be written without surrounding quotes. The writer quotes a value only when either end is a blank or its ends are a matching pair of quotes. I'm pulling that condition into a small helper, loses_its_ends, so the rule has one definition.

To show the saved position is ignored, the test rewrites the LastPosition line in the ini to 30.00, far past anything the short run reached. It replaces the text up to the next newline and writes the file back in binary so the line endings stay as they are. After start_again the test checks four things: the playlist is exactly the URL, the entry is still live, it is playing, and the position is under 10 seconds. If the restore had sought to 30, the position would show it. If the restore failed, playing() would be false.

The bound of 10 seconds is loose on purpose. Position on a live stream counts from the moment of connecting, and the test should not depend on timing. While here, I'm reflowing the file map in the restore test to one entry per line for readability. Its behaviour does not change.